The "My Place" rooms window is not tied to the session lifecycle. When a user logs in, it should start from a fresh state. When the session ends, it should shut its session down, the same way the chat-room windows do. Without this, state from a previous session could carry over after a logout or a login under another account.

Right now CoreORVO::beginSession connects the directory client, creates the chat-room client and starts LAN presence. endSession disposes the directory, calls endSession on windows_.chatRooms, then disposes the chat client. The OptionalWindows struct now carries a myPlaces member, which main fills with the MyPlaceController. Nothing in the session hooks touches it yet, so a My Place window probably keeps whatever state it had across sessions.

I'll follow the chatRooms pattern. In beginSession I'll reset it after the chat client is created. In endSession I'll end its session next to chatRooms->endSession and before the chat client is disposed, since it may still depend on that client. Both calls are null-checked because myPlaces is optional and some builds or tests may leave it unset. This needs an include of the MyPlaceRooms interface. I still need to confirm that resetMyPlace and endMyPlaceSession exist on that interface.

A test should use a fake myPlaces and check that beginSession resets it once, that endSession ends it before the chat client is disposed, and that a null myPlaces is harmless.